The nondominated sort for three objectives is slower than it should be. The staircase structure's hot insertion path stays an out-of-line call inside the row visit, and the structure is built twice, once for 32-bit and once for 64-bit numbers. I want the three-objective path, and the k-d levels for more objectives, to be cheaper per row and to compile to less code, with the results unchanged.

Today levelsOf picks a `narrow` flag for n below 2^30 and instantiates both `detail::Staircases<uint32_t>` and `detail::Staircases<size_t>` for m == 3. It does the same for `detail::KdLevels` when m is larger. The staircases keep a level's first step in one flat array, a `rest_` number telling whether a second step or a block staircase follows, and further arrays for second steps and staircases. That indexing is why the staircase needs an Index parameter at all. I am reworking the staircase so each level's entry holds a variant, either a few steps inline or the block staircase. With no cross-array numbers left, the Index template goes away and m == 3 needs a single `LevelSearch<Staircases>`. Both headers also move out of `detail` into an unnamed namespace inside vemdar::sorting. Under internal linkage GCC inlines a function called from one place, such as insertStep, into the row visit, which it did not do for a named-namespace inline function.

KdLevels still needs its Index, because its node and bucket numbers really are bounded by four times the rows. So the n < 2^30 split stays for m > 3, and the comment now speaks only of row, node and bucket numbers. Helpers that remain in detail, like takeFreed and roomForOne, need qualification from the new namespace. Because levels.cpp must be the only includer, I should check that no test includes these headers directly. Tests should confirm that the level assignments for m == 3 and m > 3 stay the same, with particular care for one- and two-member levels, the promotion from a few inline steps to a block staircase, and block splits.